The change log of a watched folder shows time, action, name, old name, user and an internal column, but not which process made a change. The pid is already recorded in each row, yet it is never shown. When a folder changes unexpectedly, users want to see at once which program did it, for example "touch (4711)", and whether it was our own process. Please add a process column to the log and its export. It should show the program's name as it was known when the change arrived, not whatever name the pid has later. Rows must stay compact, because millions are kept.

Today ChangeLog::AddEvent stores event.pid in each LogRow. CellText knows the columns up to kLogColumnIntern, so the pid never reaches the view or the export. The name has to be captured when the row is added. A pid can exec into another program, end, or be reused, so looking it up later in CellText would give the wrong answer. Reading /proc per row in the log is also too costly on a burst.

I let the log take a ProcessNames registry, which defaults to the shared one, so tests can inject a scripted one. In InternProcessName I intern names the same way users and actions are already interned. That means a vector whose slot 0 is the unknown name, plus a map from name to id, and only a uint32_t processNameId goes into the row. I add a static_assert that LogRow stays within 48 bytes. The header comment changes to "at most", because the assert allows smaller rows. A burst of events usually comes from one process, so I cache the last pid together with the registry's Version() and the interned id. I take the version before I read the name: if a name changes in between, the cached version is already stale, and the next lookup refreshes it instead of keeping the wrong name. A pid of 0 or below maps straight to id 0. An empty name also maps to 0, so it never gets interned as a name of its own.

Clear() has to reset commandNames_ to its single empty entry, swap out the map, and drop the cache. Otherwise the cache could hand out an id that no longer exists after a clear. CellText for kLogColumnProcess uses FormatProcessText with the name, the pid and IsOwnProcess. That gives "name (pid)", "(pid)" when the name is unknown, and an own-process mark. The column count goes to 8, so the window list export gains a "Prozess" header and an extra cell per row.

Tests should pin down several things: a row keeps the name that was known when it was added, even after the registry learns a new name. The export shows "touch (4711)" for a row with a known pid and an empty cell for a row without one. FormatProcessText covers the empty-name and zero-pid cases. A real-folder test with forked, renamed children should check that fanotify fills the column, while inotify cannot.